Writing an action list with a misplaced or shared branch marker silently produces wrong branch numbers. A forward marker placed before its branch, a backward marker placed after its branch, or two forward branches aimed at one marker should make the write fail with a clear ESWFError naming the marker, instead of emitting a file whose jumps land somewhere else.

Today TSWFOffsetMarker::TakeField trusts the marker's position. For a backward marker it subtracts base from MarkerPosition, which defaults to 0 and keeps whatever an earlier write left behind. So a backward marker placed after its branch yields a number that is simply wrong, and CheckRange catches it only when it happens to overflow the field. For a forward marker, a second branch overwrites MarkerPosition and FBase and sets FPending again, so the first branch keeps its 0 placeholder. I want MarkerPosition to start at a kNotWritten sentinel, which moves up from TSWFTryOffsetMarker to the base class. A backward TakeField then throws when the marker is unwritten or lies past the field, and a forward TakeField throws when a patch is already pending. Checking at TakeField time, rather than scanning the list first, keeps the rule where the positions are actually known.

A virtual StartWriting resets FPending, MarkerPosition and, for Try markers, BlockEnd before each write. Otherwise a rewrite would see stale positions and pass. The forward-marker-before-branch case probably needs a check after the write for placeholders that are still pending, and I still need to look at where the list writer handles that. Markers that enter a list through Add or Insert should also become Placed, so everything goes through one entry helper. The tests should cover all three mistakes, and check that Add marks a marker Placed.